When I drag the border of the host's window (in Ardour, for example), the editor snaps to the nearest size that keeps its aspect ratio. But the window stays at the size where the pointer let go, so an empty band is left beside the editor. Setting Ardour's window to 1300 × 620 twice, or dragging its grip to 1148 × 719, shows it. After a drag ends, the window should end up exactly the editor's size, and that size should be saved. Hosts that keep their own size should still not be asked for ever.

Today `SizeSettler::settle()` fits the editor to the offered size on the ratio. It only asks the host to resize when the offer differs from `lastOffer`, so a host that offers the same size again is treated as insisting on it and is left alone. That is right for a host that puts its size back without following the request, which the existing "not asked for ever" test covers. At the end of a border drag, though, the host does follow the request. Then the window manager offers the pointer's size once more, and that size matches the last offer. The settler stays quiet, the window keeps the pointer's size, and the editor sits inside it with a band beside it.

So the settler has to tell these two cases apart. It needs to know whether the host actually took the editor's size since the last request. JUCE's VST3 view resizes the editor itself when the host's window offers a size, but not when the host follows a request; then only the parent changes, to the editor's bounds. So I'll forward the editor's `parentSizeChanged()` to the settler. There I'll note whether the parent's local bounds equal the editor's area mapped into the parent. I'll also count requests per offer. A new offer resets the count. The same offer may be asked again only if the host followed the last request, and at most `maxRequestsPerOffer` (3) times, so a misbehaving pair still cannot ping-pong. The "no parent yet" guard stays as it is.

The test host needs a mode that behaves like the window manager. Once it has followed a request, it re-offers the last size set from outside, unchecked, once per such size. It must record the pointer size in `resizeWindow` and clear it when it re-offers, or it would loop. The re-offer should be guarded by a safe pointer to the embedded component.

The new test should cover a single set, a grip drag, and a drag through several sizes, using the Ardour numbers with the 34-pixel-shorter plug-in area. After each drag it should check that the view keeps the ratio and equals `checkedSize` of the final pointer size, that the window equals the view, and that the saved size matches. The existing "kept window" test should count only the requests made after the window is kept, not any made when the view opens, so its bounds still pin down that a host keeping its size is asked between 1 and 3 times and then left alone.